A card file can declare a text field or a picture far larger than any real card holds: 1.5 GiB of text, or a picture of 2147483647 bytes. If the file is large enough, even sparsely, to back those claims, the tool may try to allocate and read the full amount before it notices anything is wrong. The wanted behaviour is that show, picture, export --vcard, html, make --from and thumbnail (where drawing is built) all reject such a card as damaged, with exit code 3 and the usual "is damaged or truncated" message, while using little memory.

The reader appears to trust the lengths a card declares. An earlier test shows that show --json reports "PictureLength": 2147483647 without reading the picture, and that stays correct because show only counts it. The other commands probably size a buffer from the declared length and then read into it. A truncated file fails that read, but a sparse file of 2 or 3 GiB succeeds, so the allocation is real. The cause is that a card's own limits on field and picture size are not applied when a card is read. The writing side is getting explicit limits: FieldValueFromUtf8 refuses fields over kMaxCardFieldBytes (1 MiB), WriteBatchCard asks CardOverLimits, and LoadPictureFile caps input pictures at kMaxCardPictureBytes. Reading has to use the same limits.

I want the decoder to check each declared length against those limits before it allocates anything, and to report an over-limit length as damage, not as a separate error, so every command goes through the path it already uses for truncated cards. Adding a size check to each command would miss some of them. Keeping show's picture count unchanged matters, because it never needs the bytes.

The test builds two sparse cards. The first is an empty record cut back to just after the version, the length-prefixed notice and the reserved word. It is followed by a field length claiming about 1.5 GiB and then truncated to 2 GiB. The second has a picture length of 0x7FFFFFFF and is truncated to 3 GiB. Every command runs under a 1 GiB memory limit and must exit 3 with " is damaged or truncated" on stderr, so a fix that only fails after allocating will not pass. The notice prefix width depends on the length of kCardNotice, so the test computes it.